Giving the CLI an empty port name with "--port=" does not behave like "--port ''". Instead of refusing it as an empty name, the parser takes the next word as the port, so "read --port= --json" tries to open a port named "--json". Both spellings should be rejected as a usage error (exit 2) with the invalid-link-name message, and --json output should still be produced. This should hold for read, write and diff.

The usage-error test today only covers "--port" followed by an empty word, and only for read and write. It checks nothing but the exit code. The "--port=" spelling goes wrong before our own checks ever run. CLI11 reads "--port=" as the option given with no value, so it takes the following word for the value, and a later flag is silently swallowed as the port name. Catching this inside the port validation is too late, because by then the value is already "--json". I want to rewrite argv before CLI11 parses it. Any "--name=" whose option takes a value becomes "--name" followed by an explicit empty word. Flags are left untouched, and scanning stops at "--". This keeps CLI11's parsing in charge of everything else and reuses the path that already rejects an empty name.

The test should run read, write and diff with both spellings, always with "--json" after the port. Write and diff also get "--unit-id 5". For each case it should check exit 2, that stderr contains the Korean LinkNameInvalid text, and that stdout parses as a JSON object whose "error" is 2. Checking the JSON shows that "--json" was honoured and not consumed as the port name.